The same six-step setup of console services and app state is copy-pasted in the window-render tool, the scheduled-run entry point and the command-line context. I want one shared place to build this, so all three stay in sync and stop repeating the wiring.

Right now the render tool's main builds everything by hand after starting QApplication. It takes SandboxPaths from the environment, opens an IniRegistryStore on the registry file, makes a ConsolePrompter with a preset answer of false and the "Pelvar 9 LiveUpdate" title, then creates a ConsoleHost, Services and AppState. runScheduled repeats those steps word for word. CliContext holds the same members, with the only difference being that its paths come from the options and its prompter answer comes from presetAnswer. Any change to the wiring has to be made three times, and the title string is duplicated.

I'll pull the members into one ConsoleComponent that takes the paths and an optional preset answer and exposes state(). CliContext then just derives from it and passes its options through. It has to keep the registry() and paths() accessors, because CLI commands probably call them. The two mains pass false, which keeps their current prompter behaviour. Member order matters: services must be built after registry, prompter and host, since it holds references to them. A test should check that state() in each entry point still sees the sandbox registry file.